The editors are about to be reachable from the main menu, and they let the user type a name for a file to load or save. The resource-name check cannot serve them yet. It has one fixed length limit, and typed names need a shorter one so that the folder and extension added later still fit. It also accepts names with doubled or trailing slashes, and control characters other than NUL. All of these should be refused, and a refusal should still be reported the same way.

Right now `is_safe_resource_name` refuses an empty name, a name longer than RESOURCE_NAME_MAX, and a leading '/'. It splits on '/' and refuses "." or ".." elements. Within elements it refuses only NUL, '\' and ':'. An empty element in the middle or at the end passes, so "a//b" and "dir/" are accepted, and so are tabs, 0x01 or DEL. The editors' name prompts will feed user text into this check. They need a shorter bound, because the caller adds a folder and an extension and the result must stay within RESOURCE_NAME_MAX. Rather than write a second checker, I'll give both `is_safe_resource_name` and `check_resource_name` a `max_length` parameter. The header defaults it to RESOURCE_NAME_MAX, so existing map and network callers keep compiling unchanged.

In the element loop I'll refuse zero-length elements. That one rule covers a leading, doubled or trailing '/', so the separate `name[0] == '/'` test can go. For characters I'll refuse everything below 32 and 127. This needs the byte read as unsigned char, so that bytes above 127 (UTF-8) are not treated as negative and still pass. `check_resource_name` must cut its printed copy at `max_length` too, and add "..." based on that same limit. Tests should flip "dir/" to refused, add "a//b", "\x01", tab and DEL as refused, and keep "a b" and "dir/x" accepted. They should also check the boundary at exactly the typed limit and one past it.